The cancellation letter prints without its cancellation date. The exclusion date is saved only when the header is saved, and that happens after the letter has printed. The letter should carry the date the window shows: today's date for a status just set to CANCELADO, or the stored date for a policy already cancelled. That date must not carry over to other reports run on the same control.

Combo1_LostFocus sets the title, the report file and a selection formula, then launches the letter. It never passes a date, so whatever the report reads comes from storage that the header save has not yet filled. I plan to hand the letter its DTCANCEL formula as text taken from MaskEdBox61. Building the assignment string in place with quote concatenation would be fragile: typed text can hold quotes. So I'll add a textAssignment helper next to textSelection. It uses formula index 1, and I clear that index right after setAction so the main menu's control holds no date for later definitions, which probably don't declare DTCANCEL.

In this test file, I want to pin down that parseAssignment of textAssignment gives back the name DTCANCEL and a Text node whose text equals the typed value exactly. That must hold for a date, for text containing quotes, and for empty text. The toolbar test covers a newly picked status and a stored date, and checks that the control's formulas have no DTCANCEL afterwards.